In the save view, the Edit button does not behave like it does in the cheat view. With nothing selected it still shows "Please select only one save to edit", and the error comes without the stop icon. Edit should act the same way in both views.

Today the save view's edit command runs through `SaveLibrary::editSelected`. It takes `selectedRowIndexes()` and shows the error unless exactly one row is selected and that row `is(KindSaveEntry)`. Because the test is `size() != 1`, an empty selection also gets the message. The message uses `MessageIcon::None` and caption "Error", while the cheat view's "Please select only one item to edit" carries `MessageIcon::Stop`. The cause is that the library owns its own copy of the one-selection rule instead of sharing the window's. I plan to have the window's edit handling do the check for the save view as well: nothing selected does nothing, several selected shows the save message with the stop icon, and one selected calls `editSave`. Then I can delete `editSelected` and its declaration and keep `editSave`.

One edge case is a group row inside the selection. The old code refused it, so the new path should still count only save entries, probably through `selectedSaves()`, which leaves groups out. The edit test should become table-driven over both views. For the save view it should cover an empty selection (no message, no dialog), two saves (one "Error" message with `Stop`), and one save (one dialog). It needs to clear the messages and dialogs left over from setting up the saves before pressing Edit.